Importing a large CSV file is slow because turning its records into table rows happens on a single core after the file has been read. The import should use the machine's cores for that work, and the resulting table must be identical whatever the split.

Today ImportCsv and ImportCsvBytes read the device or buffer and then convert the records into the table in one pass. The header only promises that this returns 1 when read and 0 on a read or memo-store failure. The dBase importer is gaining a splitParts argument: its stretches get converted in ranges at once, with WorkSplitParts choosing the count when it is 0. I want CSV to match that, so I add a trailing splitParts defaulting to 0 on both entry points. That keeps existing callers compiling and lets tests force a specific count.

The doc comment has to promise that any count gives the same table. That matters most at the edges: a count of 1, counts larger than the number of records, records near a range boundary, memo texts and the order they reach ImportMemoSink, and recordLimit truncation. A test should import one input with several splitParts values and compare the tables and the CsvImportInfo.